Registering the program as the handler of its URL scheme can fail or hang at startup. When the launcher entry is a link into a store the user keeps read-only, every start tries to rewrite it and fails, even though the content is already correct. A link whose target is gone also makes registration fail. When the write does fail, the error names only the path and not where the link leads. Separately, if the entry or the user's mimeapps.list is a pipe or a device, GLib blocks the main thread on it indefinitely. Registration should succeed, or fail at once with a clear error.

Today write_file_replacing hands everything to write_file_atomic with follow_link set, so the entry is always rewritten through its link. That is right when the target is writable. It is wrong in two other cases. When the target is a read-only store that already holds exactly this content, the write fails and registration stops for nothing. When the link dangles, following it leads to nothing, and I probably don't want to recreate a deleted folder just to satisfy it. The error text also gives only path.string(), which says nothing useful when the path is a link into somewhere else.

My plan is to read the current entry first with read_file_capped, following the link, capped at kMaxEntryBytes. If it equals the new content I return success without touching anything, so the store's file stays the same inode. If the read fails with not_found and lstat says the path is a link, the link dangles. In that case I write with follow_link off, which replaces the link itself with a regular entry. Every other case still writes through the link, as before. I also considered skipping writes whenever the path is a link, but that would leave a stale entry in place. Comparing the content is the precise condition. For errors, a small described() helper adds ", a link to <target>" when read_symlink succeeds and falls back to the plain path otherwise.

The second problem is GLib. g_desktop_app_info_new_from_filename reads the entry, and setting the default handler reads and rewrites mimeapps.list in g_get_user_config_dir(). Both use a blocking open on the main thread, so a FIFO there would wait for a writer that never comes. Before calling GLib I check each path with open_regular_file, following the link. I refuse only on invalid_input, which I expect is how it reports a non-regular file. A missing file or a permission error is left for GLib to report in its own terms. The refusal is wrapped as "Could not register the <scheme> links: ..." with invalid_input. I need to confirm that open_regular_file never blocks on a FIFO, probably because it opens non-blocking, and that it returns invalid_input for one.

Edge cases include an entry larger than the cap. The read then fails with something other than not_found, so the code simply writes through the link as before. A link that exists but points to an unreadable target also takes the normal write path and yields the described error.

The tests should pin down several things. A link to a store with identical content is left untouched: the inode is unchanged and the path is still a link. A dangling link becomes a regular file holding the MimeType line. A link to an unwritable file such as /sys/kernel/uevent_seqnum gives the exact text "Could not write <path>, a link to <target>: Permission denied (os error 13)". A FIFO at mimeapps.list is refused immediately with "<path> is not a regular file", the FIFO is left in place, and registration succeeds once the FIFO is removed.